The device lock's interface is being reworked so that on Linux the lock follows the device itself: it is kept on the device's node, or in a simulated device's folder, instead of a separately named object whose permissions are copied from the node. A unit that is plugged in again gets a new node, and the classic system-wide lock is skipped where no program of the classic library can run. The Windows implementation of the machine-wide lock has to keep building and behaving exactly as now under that reworked interface. It still uses a named kernel mutex, and it must still report that classic programs do run on Windows.

The Windows implementation wraps a named kernel mutex in `NamedMutex`. Beside it is a named shared section holding a count of acquisitions, which tells a holder whether anyone else had the mutex between its turns, plus the transfer a holder left owed. `AccessLike` is an empty function here, because a kernel mutex takes the default security of the session that made it and there is no node whose access it could follow. The shared header is renaming the class to `MachineLock`. Its constructor now takes a `LockPlace` with the device's node or folder, `AccessLike` gives way to a `Guards(place)` query, and a free function `ClassicProgramsRunHere` is declared that each platform must define.

On Windows the name alone identifies the lock, so the constructor takes the place and ignores it. A short comment will say so. Everything else about construction stays as it is: default security, not initially owned, and opening the existing mutex when another process made it first. `Guards` returns true for any place. I considered comparing the place with one stored at construction. But `UseLockOfOpenedDevice` searches its list for a lock with the same name that also guards the new place, and creates a fresh one when none matches. On Windows a replugged unit would then get a second object for the same named mutex in the same process. Each object keeps its own starting count, so `HeldElsewhereMeanwhile` would report the other object as "elsewhere" and cause needless resynchronisation. Returning true keeps one object per name, as today.

`ClassicProgramsRunHere` returns true here, because programs of the classic library run on Windows and the classic lock really does keep them apart. The comms constructor now builds the classic lock only when this returns true, so the Windows answer decides whether the classic lock exists at all. Because the function is declared in the shared header, defining it in this platform's file keeps the per-platform split the header describes.

The rest of this file is a rename. `Acquire`, `Release`, `Problem` with its "cannot create the device lock" message, `RecordOwed`, `RecordOwedBytes`, `Owed`, `HeldElsewhereMeanwhile` and `PreviousHolderDied` keep their bodies. The opening comment should call this the machine-wide lock instead of the named mutex. The call that gave the classic lock the node's access goes away from the comms code, so nothing here needs to keep `AccessLike` alive. The Linux implementation and any remaining uses of the old name probably still need a look.

The tests should pin down the following. With a child process holding the lock named by `Lib().Comms.DeviceLockName()`, a command fails as busy and sends nothing to the device. With a child holding the classic test lock, a command is refused as busy where `ClassicProgramsRunHere` is true, which is the Windows case, and is answered normally elsewhere.